The server-status fuzz harness covers the statistics, configuration, threads and SET replies, but it never touches the newer diagnostics and logger-level readers. Those readers parse text that comes back from the daemon, so they get no coverage against malformed or hostile input today. The harness should also feed its input to the diagnostics request reader, the diagnostics reply walk and the logger-level reply reader. It should check that each returns only its documented codes, keeps its offset in bounds and leaves its output buffers terminated.

The harness takes the first byte as a selector for the value buffer size. It then runs the entry reader, rights elements, StatsWalk, Records and SetWalk over the rest, and each call that may rewrite the buffer gets a fresh exact-size Text copy. The header now declares ScanDiagRequest, ScanDiagReply and ScanLoggerLevelReply, and nothing exercises them. I'll add one Diagnostics function and call it after SetWalk, in the same style as the existing walks.

For ScanDiagRequest the header allows only 0 or 22, so I check exactly that. ScanDiagReply is a walk, and I drive it to its end. Each call must either advance the offset or stop. When the offset does not move, the only codes that fit are 22 (missing element, or no further diagValue) and 34 (offset at or past the end), and I break there. When it does move, the offset must grow and stay within the text length, and the code must be 0, 22 (a missing "value" attribute still moves the offset) or 75 (over-long content, value emptied). Each call gets a full KMX_DIAG_VALUE_SIZE buffer, and I confirm it stays terminated with Terminated. Requiring strict progress also keeps the loop from spinning forever.

For ScanLoggerLevelReply the header says an over-long value leaves the buffer as it was. So I start it as an empty string, sized KMX_LOGGER_LEVEL_SIZE, so Terminated holds even on 22, and I accept only 0 or 22. Each of the three calls gets its own Text so an earlier rewrite cannot affect the next. I also extend the opening comment to name the diagnostics and logger replies.